The log writes each day's file by opening it by name, so anything standing at that name, such as a link, is followed and written through to wherever it points. The log should only ever write its own file in its own folder. Anything else found at a day's name should be moved out of the way first, with a short note saying so.

Right now `Log::install` builds a `daily_file_sink_mt` from the base path, rotating at midnight with no truncation and keeping `maxFiles` files. spdlog then opens each day's file by name, and that open follows links. Clearing the place once at install would only cover the first file, because the sink opens a fresh file at every rotation. spdlog's `file_event_handlers` offers a `before_open` hook that runs at each of those opens, so I attach one there. It passes the name through `QFile::decodeName` to `FileWriter::clearPlaceFor`, which the SQLite opener is also starting to use for its file and journals. The log cannot report on itself while it is busy opening its own file, so a non-empty result goes to stderr with a "log: " prefix. The source file also needs `FileWriter.h` and `QFile`.

A test should put a link at the day's file name and then install the log. It should check that the link is gone, that the file it pointed to is untouched, that logging lands in a plain file in the folder, and that the stderr note appears. I still need to check whether `clearPlaceFor` leaves an existing ordinary log file alone. If it does, appending across restarts should keep working, and that is worth pinning down too.